The lanzhou-timetable tool can end badly in two ways. If a command throws, for example on a damaged timetable file or when memory runs out, the user gets an uncaught-exception abort instead of a one-line message. If standard output cannot be written, because of a full disk or a closed pipe, the tool still reports success. Both cases should end with a short message and a failure exit status.

Separately, the help text for import-crawl should say that --day is optional. Without --day, the command imports every train version of the crawl's period along with its running days.

Today main hands the words straight to RunTimetableTool and returns its status. Nothing catches an exception escaping a subcommand, so a failure such as the TimetableFileError raised when a file is checked terminates the process. Nothing checks std::cout either. The status can say success when the output never reached the reader, and a script piping the output would not notice. I don't want every Run* function catching and flushing on its own. Instead I'll add RunTimetableToolChecked, which wraps the whole dispatch, and have main call it. It catches std::bad_alloc first with a fixed "not enough memory" message, since building a string from what() may itself fail when memory is short. It then catches std::exception and prints "lanzhou-timetable: " followed by what(). Both return kExitFailed.

After a normal return it flushes out and tests the stream state. A bad stream turns any status into kExitFailed with "cannot write the output", while a good stream keeps the status RunTimetableTool gave, including usage errors. The error goes to err, which may also be broken, but there is nothing better to do. Tests should cover a subcommand that throws, a stream whose badbit is set, and a normal run returning its own status unchanged. I'll also update the import-crawl usage line to show [--day YYYY-MM-DD] and describe the whole-period import.